Fragmented capture recordings survive a crash or a kill, but not a power loss. After the last completed fragment is written, the data can still sit in the system's page cache, and a sudden power cut can lose far more than the last second or so. Writers should be able to ask for written data to reach the disk on a regular interval, and the capture writer should use this. Separately, the default encoder settings should run lighter next to the capture itself while still producing High profile output.

Today the movie writer starts one thread per input in startWriting, and finishWriting joins them before it finalises the container. In fragmented mode, each completed fragment goes to the output through avio, and nothing ever forces it to stable storage. A crash of the process is fine, because the kernel still holds the pages. A power loss is not: whatever the system has not yet written back is gone. The fix is to call fdatasync on the output at a regular interval.

The AVIOContext does not give me a file descriptor I can use cleanly. My plan is to open the URL a second time with O_RDONLY and O_CLOEXEC, and call fdatasync on that descriptor. The file's dirty pages belong to the inode, not to the descriptor that wrote them, so this works. If the open fails (for example, a URL that is not a plain path), I skip syncing quietly, because it is best effort. The work runs on a dedicated thread that waits on a condition variable with wait_for(syncSeconds) and checks a syncStop flag. Stopping is then immediate, rather than a sleep that has to run out. I release the mutex around fdatasync so setting syncStop never blocks behind a slow flush. A syncSeconds value of 0 or less means no thread at all, which keeps the old behaviour for everyone else. The only caller that turns it on is the sample-buffer writer, with 2 seconds.

For shutdown, finishWriting stops the syncer after joining the input threads and before the trailer is written. The destructor also calls stopSyncer, guarding against self-join the same way stopThreads does. stopSyncer has to be safe to call twice and safe to call when the syncer never started; a check on joinable covers both cases. The thread closes its own descriptor on exit.

The encoder change is a separate need. Superfast costs too much next to the capture itself. Ultrafast alone drops to Baseline-like tools, so I add a setting, encoderParameters, passed through as x264-params. Its default is "8x8dct=1", which puts the 8x8 transform back so that "profile high" is still meaningful. It is applied only when non-empty. Tests should check three things: syncSeconds 0 creates no thread; a positive value still finishes promptly even with a long interval; and the encoder opens with the new defaults and reports High profile.